When Orbilon runs as a service, its window stays black until the renderer process draws. Today music is started before the renderer is launched, and since starting music can take a while, the black window lingers noticeably. In service runs the renderer should come up first, with the music following.

Today Load calls StartMusic first whenever run_.music is set, and only afterwards builds RendererPath, picks the optional target from run_.target, and launches the renderer with platform::StartProcess before starting sinceLaunch_. In a service run the window shows nothing until the renderer draws, so any time spent starting music sits directly in front of the first frame. The fix is to order the two steps by run type: outside service mode keep music first, as now; in service mode start the renderer, start sinceLaunch_, then call StartMusic.

I'd rather not move music after the renderer for every run. The non-service path isn't described as having the black-window problem, so leaving its order alone keeps its behaviour unchanged. A short comment in Load should say why the order differs by mode. One side effect to check is that sinceLaunch_ now starts before the music in service runs, so anything timing from it probably no longer includes music startup. A test should confirm that in service mode the renderer launches before StartMusic runs, that the non-service order is unchanged, and that music is never started when run_.music is false.